The Targa reader reports failures as its own status values, so every caller has to turn them into an error message by hand, and nothing ties the message to the file involved. On the writing side there are three routes: an in-memory encoder, a writer to an open stream and a writer to a path. Reading should refuse bad input with the project's usual error, carrying an error number and a message that names the file, and leave the buffer untouched. Writing should have one form that produces the image bytes, which callers then place in an archive entry or a file.

Today DecodeTGA and LoadTGA return a TgaStatus: NotTrueColor24, BadSize, Truncated, TooLarge or Ok. Callers have to switch on it to build a message, and the fuzz test compares statuses against what it works out from the header. Writing goes through EncodeTGA into a vector, through SaveTGA onto a std::FILE* (header, then row by row, throwing from errno when a write falls short), or through SaveTGAFile, which writes a temporary file and renames it over the path. TgaImageBytes computes 18 + side * side * 3 for callers that need the size ahead of time.

I want the reader to throw QuorlinError directly, with a number callers already know how to handle. A wrong type or depth becomes kErrBadFileFormat. A zero, negative or oversized width or height becomes kErrOverflow; widths of 32768 and up read negative through the signed 16-bit field, so they land here too. Input shorter than its header, ID, colour map or pixels becomes kErrInputPastEnd. LoadTGA's header-level refusal of more than maxPixels becomes kErrOutOfMemory. DecodeTGA takes a name for the message, because it only sees bytes; a small helper in the implementation builds "Cannot read <name>: <why>". Keeping the status enum and adding a conversion function would leave two vocabularies for the same failure, so I drop it instead.

For writing I keep only the vector form and call it SaveTGA. It still runs CheckEncodable, so it throws when the size does not fit 16 bits or the buffer holds fewer pixels than its size. The FILE* writer and the path writer go away along with <cstdio>. Callers that used them should write the returned bytes themselves through whatever archive-entry or native-file writing they already use. TgaImageBytes goes too, since the vector's size gives the same number. Every call site of the removed functions and of the old statuses still needs a look, and I'll switch the header parsing over to ByteReader while I'm in the file.

Some behaviour has to stay exactly as it is. On refusal the buffer stays untouched, so decoding has to finish every check before it writes into the image. LoadTGA must still decide from the header alone, before it reads any pixel bytes. CheckTGA still answers only "type 2, 24 bits" and ignores the size, and I'll say so in its comment.

The fuzz test should get the expected error number from the header and the length, worked out on its own, or 0 when the bytes should load. It catches QuorlinError and compares e.number() against that. It should keep checking that a refusal leaves the sentinel buffer unchanged, and that a loaded image goes through SaveTGA and decodes back to the same pixels.